The tolerant image comparison in the group box test is private to that file. Device panels now get their edit fields drawn through copied frames, so their tests need the same kind of check. I want a single comparison that any test can use, so the tests judge rendering the same way and the code is not duplicated.

Right now `LargestDifference` sits in an anonymous namespace inside the group box test. It returns 255 when the two images differ in size. Otherwise it returns the largest absolute difference in red, green or blue over all pixels, and it ignores alpha. `CreatePanel` now runs `ui::CopyEditFrames` on every panel it builds, because those fields repaint with each answer. A test for that should compare a panel that copies its frames against a plain one, and it needs exactly this helper. Copying it into a second file would let the two versions drift apart.

I'll move the function into a shared test-support header and include it here. That lets me drop the `QImage`, `<algorithm>` and `<cstdlib>` includes from this file. The function probably needs to be `inline`, or defined in a separate source file, so that several tests can include the header without clashing definitions. The include path for the support directory still needs a look. The comment about the extra blend rounding an edge pixel by one step explains this test's tolerance of 1, not the helper itself. So it moves to the `EXPECT_LE` call here, and other tests can justify their own tolerance. The size-mismatch result of 255 stays as it is. The group box test should still hold every row to a difference of at most 1.